The explorer window accepts packs only through Open, the recent list or the command line. Users expect to drag a pack file from the file manager onto the window and have it open, just as Open would. The test that covers command-line opening should also cover a pack dropped on the window.

Today the window is never told to accept drops. A pack file dragged onto it is refused, and the only ways in are the Open dialog, recent packs and the path given on the command line. The main window will accept drags from now on. On drag enter it accepts the proposed action when the mime data carries a local file and no export is running. On drop it defers openPack with a zero-length timer, so the drag source is not held while openPack may show a prompt. The name check stays with openPack, not in the drag code, so a dropped file and an opened file go through one path.

The test extends commandLineColumnsAndFilter, which becomes commandLineDropColumnsAndFilter. It writes a second pack, dropped.upk, and sends a QDragEnterEvent followed by a QDropEvent at the same point, because a real drag arrives that way. It checks that the enter event is accepted. Since the open happens later, it uses QTRY_COMPARE to wait until the archive's data path matches the dropped file.